Each kind of stored file (reading history, markups, and probably others) decodes its JSON with the shared strict readers but then rebuilds its own "required key" and error-message logic on top of them. Every file repeats the same missing-versus-wrong-kind checks. The readers also only report "didn't work", so the caller can't tell a missing key from a null, a wrong kind or a bad UUID. Points and rectangles have no shared form at all. I want one strict way to read stored values that reports what went wrong at which key, so each file can word the fault itself.

Right now the shared helpers are a set of strict readers (strictBool, strictInt, strictInt64, strictDouble, strictString, strictUuid, strictDate, strictBase64) that return an empty optional on any failure, plus `member`, which returns nullptr for an absent or null key and also when the container is not an object. Every caller wraps these in its own helpers. The history code has a templated `required`/`optional` pair throwing a local DecodeError in Chinese. The markup code has `required`, `requiredString`, `number`, `rectFromJson` and a `fail` that throws MarkupDecodingError with "\"key\": missing" style text. Both had to invent the same distinctions, and neither can tell why a reader failed, because an empty optional carries nothing.

The root problem is that the failure is thrown away at the reader. I'll make the readers throw instead: `readJson<T>` specialisations that raise a JsonDecodingError carrying the key, the expected JsonKind and what was found (Nothing, Null, OtherKind, BadValue). The error's `what()` gives a default wording, such as "page: key not found", "id: not a UUID", "date out of range", "malformed Base64", or "expected an object holding \"key\"" when the container was the wrong kind. Each file's own `faultText` can then map the structured fields to its own language. History keeps its "缺少“…”" text, and markups keep "\"page\": missing" / "not an integer". I prefer this to just adding more optional-returning helpers, because callers would still have to re-derive the reason. A message-only exception would force every file to use one wording, which the existing files already disagree on.

Several details need care. The integer reader must keep its current behaviour. It accepts a float like 3.0 but not 1.5, it rejects non-finite values and anything outside ±9.2e18, and it rejects an unsigned value above the int64 maximum. I'm dropping the separate int reader in favour of std::int64_t, so any caller that relied on the int range check needs a look. UUID and date readers distinguish a wrong kind from a well-typed but bad value, which is where BadValue comes in. Base64 still demands a length divisible by 4 and aborts on decoding errors. `requiredMember` reports an absent key as Nothing and a present null as Null. Both count as `missing()`, so files that only say "missing" behave as before.

`member` changes meaning. When the container isn't an object it now throws instead of returning nullptr. That is stricter, and every existing caller of `member` needs checking to confirm none depended on the silent nullptr. `readArray` gives the same treatment to arrays, and a `std::vector<double>` reader builds on it.

For geometry I'm adding `pointJson`/`rectangleJson` and matching readers. A point is [x, y] and a rectangle is [[x, y], [width, height]], origin first. The shared shape check only requires at least two elements. Markups already insisted on exactly two pairs, so the markup code keeps its own exact-size check in front of the shared reader. `toJson` goes away in favour of an inline `utf8` returning std::string, so writers in other files must switch to it.

Tests should pin down the exact `what()` texts for each Found/kind combination. They should cover null versus absent on a required key, 3.0 accepted and 1.5 rejected as an integer, and an unsigned value just above the int64 maximum rejected. Also a bad UUID string, an out-of-range date, Base64 with a length not divisible by 4, and a non-object container. Point and rectangle values should round-trip through the new writers and readers.